When a backup runs out of space on the target medium, the user gets a bare write error, or nothing that explains the real cause. This happens both for a zipped backup and for a plain copy. The message should say the disk is full and that the backup is cancelled. For the zip, it should also name the archive, and no half-written archive should be left behind. Other companies' data must stay untouched either way.

Today, when a write fails during `SetZip` or `StandardBackup`, the failure probably surfaces as a generic write error. It does not tell the user that the medium filled up, and for a zip it may not name the archive. The zip path needs a distinct outcome, `zipresult::DiskFull`. When a write fails for lack of space, the engine should ask or report through the same channel the tests capture in `asked`. That message should contain "Le disque est plein" and "La sauvegarde est annulée", plus the archive name such as "SOC1.zip". The partial archive should be deleted rather than kept. The copy path needs the same wording. I still need to look at how each path detects and reports write errors, and where the zip writer closes its output.

Filling a real disk in a test is impractical, so I lean on a file size limit that makes writes fail once a file passes a small number of bytes. That is `fotest::ScopedFileSizeLimit` from `support/FileSizeLimit.h`, used with 300. It has to be scoped tightly around the backup call so the test's own reads afterwards are unaffected, and its `ok()` must be checked. The test loops over both modes. For each mode it resets the target directory and `asked`, then checks the message. For zip it also checks the result code and that "SOC1.zip" is absent. In both modes it confirms that `SOC2/Vestrel.mdb` still matches `victim`, so a failed backup never damages source data.